On the customer card, the "export archive" and "attach files" commands currently do nothing when clicked. Users need to export every customer's personal data to an Excel spreadsheet. They also need to attach files to the card, each with a description, through the shared attachment screen. Once the user applies changes on that screen, the attachment labels on the card should show the edited files and descriptions. Cancelling should leave the card unchanged.

Today `TfrmClienti::exportArchive()` and `TfrmClienti::attachFiles()` have empty bodies, so both buttons are dead. For export I'm adding a small customer-specific screen built on the spreadsheet export base. It takes its columns from `CustomerExport::columns()` and reads rows straight from the archive records. That is why `CustomerExport::values` gains an overload that takes a raw record pointer, and the `TRecCliente` overload now delegates to it. The card then just constructs that screen and runs it. For attachments, the shared `TfrmAllegaCartella::edit` already works on an `AttachmentSlots` value and returns an optional.

So I gather the current state from `attachmentLabels()`. The first `kCount` entries are the file labels and the next `kCount` are the descriptions. I trim each value with `ShortText::trimmed` so stray padding like "  contratto.pdf " doesn't travel to the screen. I pass "clienti" as the folder context. If the result is empty (the user cancelled), I return without touching the labels. Otherwise I write every slot back, including slots the user cleared, so removals show up on the card.

A test should set some labels with padding and leave gaps, such as a description with no file. Through the exec handler it should check what the attachment screen receives, then edit a description, remove a slot, apply, and confirm the card labels match. Whether cancelling leaves the labels untouched probably deserves its own check.